For MLSD and Unix-style host types (and any unknown id), DispatchLine does not take the name length from the parser that wrote the name. It measures the name again afterwards. MLSD's own result is only 1 or 0. Every host type should return the real length of the name written, taken straight from the parser, with no second measurement.

Right now DispatchLine calls ParseMlsd and ParseUnixLine, ignores what they return, breaks out of the switch and falls through to NameLength(entry). ParseMlsd returns only a flag, 1 when entry.name is non-empty. ParseUnixLine returns void. CopyName writes the name and knows its length after strnlen capped at kMaxNameLength, but it throws that value away. So the length gets measured twice, and MLSD's result is not a length at all. I'll make CopyName return the length as an int. ParseMlsd will keep the length of the last name copy in a local that starts at zero. ParseUnixLine becomes int: it returns 0 for a "total" line or an empty last word, and the CopyName result on its other paths. DispatchLine then returns those values directly for both cases, in place of break.

The prefix-walking test should assert that DispatchLine's result equals strlen(entry.name) for every prefix and host type. That covers truncated lines, lines with no name fact, and the capped length. Other cases still going through NameLength probably need the same review later, and the header declarations for CopyName and ParseMlsd need a look too.